Tolvo puzzles can say which way each word reads: the letter first, the answer first, or either. Today the search ignores this. For a box, it counts every partner kanji the dictionary lists with that letter. An answer that only fits if a word reads backwards can therefore outscore the right one. Both the window and tolvo-solve should be able to give one arrow per letter. A box with an arrow should count a partner only when the word really reads that way. Puzzles without arrows should behave exactly as they do now.

Right now the search engine asks its hooks for one thing per box: the letter text, through letterText. Then scan walks the dictionary lines for that letter and credits every partner character with a hit. The dictionary tells me which characters go together. It does not tell me the order they are written in. So the engine has no way to honour a direction, and the hooks have no way to supply one.

My plan is to give SearchHooks a second virtual, arrow(box), read just after the text. Its default returns Arrow::None, so the window hooks and the benchmark hooks keep compiling and keep behaving as before. FixedLetters will take an optional list of arrows next to its letters, so the solver and tests can pass them in. The order itself has to come from the word list. I'll pass a WordList pointer into run and scan, defaulting to null. Inside the visit loop, a partner of a box with an arrow is skipped unless readsAs confirms the word reads that way. A skipped partner gets no hit and is not discovered as a candidate either. If there is no word list, a box with an arrow counts nothing at all. That is stricter than falling back to "any order", but it never reports a match it can't back up.

What else changes: the solver parses "letters:arrows", checks that there is one arrow per letter, and passes the arrows through. wordLines needs to pick the word in the arrow's direction. Tests should show several things. A box with an arrow drops partners whose words read the other way. Arrow::None keeps today's counts exactly. A null word list gives no hits for boxes with arrows. A box with no arrow still counts normally even when other boxes have arrows.